How a row in the device list shows its encoder is hard to check. That covers the online or offline picture, the shown state, the count of pending edits and the outcome of the last exchange. Today none of it can be tested without the full main window and real exchanges.

Restoring an address book with thousands of encoders is also slow. Every new encoder has its pending edits counted separately, even though all of them hold the same never-read record apart from the address.

I want row display to be testable with only the roster, the list and the exchange state. A big restore should count edits once for the whole batch.

This test file covers the roster on its own. It builds a plain main window, the device list, the activity log and a set of busy addresses standing in for exchanges in flight. It then checks adding, restoring and tearing down encoders. Nothing in it checks what a row actually displays. That decision probably sits with the frame, where it needs every other part of the window to run. So I am pulling row writing into its own object, CEncoderRows. It takes the roster, a CExchangeController, the device list, and a function that answers how many edits are pending for an address. With those four parts it can be built in a test.

I pass the edit count as a callback instead of letting the rows object compute it from the records itself. That lets the test set the answer it gets and count how many times it is asked, and the call count is what the second problem is about. When a book of thousands is restored, each new encoder holds the same never-read record except for its address. Comparing that record against the wanted one for every encoder repeats the same work thousands of times. The rows object should compare once when a batch is listed and give every new row that answer. The test wires the roster's encodersListed signal to ShowListed, as the frame probably will.

The exchange controller in the test is built over the roster's Encoders, with default LinkOptions and an empty string, and parented to the window. SetOutcome lets me give one encoder a failed "Read Configuration failed" outcome without running an exchange. Cleanup has to reset the rows object before the roster is taken down and the window destroyed, because it keeps references to both.

The edge cases set the behaviour. An encoder never heard of shows the offline picture but keeps the Unknown state, so the picture and the state are decided separately. Online shows the online picture and offline shows the offline one. Per the intended rule, the online picture appears only while the encoder answered and its last reading reached it. That reading condition probably depends on more than the outcome text, and it needs a look. An update for one address must leave the other encoder's row untouched, with no outcome and zero edits. An update that passes false, as after a reading or a start, keeps the shown count and does not ask for it again. An update for an address that is not listed, such as one removed meanwhile, writes nothing and leaves the row count unchanged.

Beyond this file, the roster's listing path must emit the batch, including its Listed entries, in one go so the count can happen once. The frame must swap its own row writing for the new object. I also need to check that DeviceItemView carries the state, pendingEdits, outcome and outcomeFailed fields and the InFlight check these assertions read, and that the list can return an item's view and image.

The tests should pin down these points. The data-driven row test covers the three states against the picture and shown state, plus the pending count, the outcome and its failure flag, and a row that is not in flight. It also checks that the other row stays clean, that the no-recount update keeps the count, and that an unknown address is harmless. The restore test adds 2000 dotted addresses from 10.0.0.0 onward and expects 2000 rows and exactly one edit count, with the first and last rows both showing the counted 2.